The channel dialog and the Previous and Next buttons of the record dialogs show language keys that the key catalogue does not list. Because the catalogue does not know these keys, nothing checks that they are present and translated, and they probably get flagged as unaccounted for. Every key these dialogs display should appear in the catalogue, each with a short note saying where it shows up, so that translators and the checks can cover them.

The catalogue is an array of LangKeyRange entries. Each entry holds a category, a first and a last key, a flag, and a description. The only nearby entry is the list-row editing message 99140. Nothing covers the step buttons or the channel editor's texts. The record dialogs now also work for a lone record, such as the default channel template, which is shown without Prev and Next. So the dialog's captions, labels, check boxes and list rows all need catalogue entries, and so do the step buttons 90003 to 90004. I am adding them as Other ranges with the flag false, matching the existing row-editing entry. I group them into contiguous runs. Where the numbering has gaps, I break the range: 20003, 20045, 20051 to 20052, 20076, and 20085 to 20087 stay out, and 20088 gets an entry of its own. This way no range claims a key the dialog does not use.

The seven-digit keys 2999709 to 2999711 and 2999736 belong to the DMR mode rows. They look odd next to the others, but they are what the dialog shows, so I list them as they are. The descriptions name the control and its position, for example "list labels 20 to 35", so a reader can map each key back to the dialog. A catalogue test should pin down that the ranges are well-formed, meaning first is no greater than last, and that they do not overlap. Whether such a test already exists still needs a look.